When the service has to create its log folder, the folder takes the parent's access list. Under ProgramData that list lets ordinary users write there. The service writes, renames and trims files in that folder as LocalSystem, so a new folder should get the service's protected access list from the start.

Right now the `ServiceLog` constructor calls `CreateDirectoryA` with null security attributes. A folder it creates therefore inherits whatever its parent grants. I already have a protected access list for the service's folders in common/directory_security.h, so I want to pass it at creation through `ProtectedDirectorySecurity::attributes()`. Setting the list in the same call leaves no moment where the folder exists with the inherited list. The alternative is to create the folder first and fix it afterwards, as the state folder's startup routine does through `ProtectExistingDirectory`, but that leaves such a moment. The `security` object has to live until `CreateDirectoryA` returns, so a local declared just before the call is enough.

The comment says the folder normally exists already. In that case `CreateDirectoryA` fails and leaves the existing list alone, so this only covers a fresh folder. Whether an existing log folder also needs a protect-existing pass still needs a look. The empty-path early return, `LogPathFor` and `WriteBanner` stay as they are. A test should create the log folder under a temporary parent whose list grants users write access. It should then check that the new folder's list does not grant that. It should also check that a folder that already exists keeps its list and that log lines are still written.